On a machine without a sound server, starting a video with sound on makes the player take about 5 seconds before the picture appears, because it waits on sound outputs that are not there. Video should appear immediately, falling back to silence when no sound is available.

Today BuildCommandLine passes "-ao pulse," for maoWin32 and "-ao alsa," for maoDsSound. The trailing comma tells the player to try its own default list after the named output, and that list probably includes the network sound server of the X display, which takes 5 s to give up when none exists. maoNull already passes "-ao null", and that case stays the same. I could rely on the long kVideoSizeWaitMs in TMPlayer, but that only hides the delay; it does not shorten it. Instead I spell out the whole list: pulse,alsa,sdl,oss,null for the first case and alsa,pulse,sdl,oss,null for the second. Each keeps its preferred output first and ends with null, so a silent machine still plays right away.

The comment in TMPlayer about the 5 s wait should be reworded so it no longer pins the wait on sound alone. Tests that expect "pulse," or "alsa," need updating: the command-line order test and the sound-toggle restart test. They should match the exact full list, including its position before the media path and before -aspect.